Before each move, the deletion batch re-checks the name of every trash folder held, which costs a lookup per level and can stop a run over folders no one else can reach. It should re-check only the folder whose swap matters, and the header comment should say so.

Today `TrashFolder::stillInPlace` walks every held level from index 1 and calls `fstatat` on each name under its parent. For the home trash, which is opened level by level from "/", that is a lookup per path component on every move. A rename anywhere along that path fails the rest of the run, even where no other user could have made it. The folder that matters is narrower. On a volume it is the user's own folder, either `<uid>` in the shared .Trash or `.Trash-<uid>` in the top, because others may rename it there. In the home trash it is `files`, where the items go.

So I will record one level index per trash and have `stillInPlace` compare only that name's device and inode. In `openHome` that index is `files`. In both branches of `openTopdir` it is the per-user folder. The move constructor and move assignment must carry the index. The batch's header comment needs rewording to match. Tests should check that renaming the watched folder makes later moves fail with "the Trash folder was moved during the deletion", and that renaming a folder above it does not.